When the steel check finds rows of bars standing too close, it only reports a count of tight places. The engineer then has to hunt for where the problem is and by how much it misses. The check should name each tight place: its span, its third and face (or the column's face), the least clear distance found there, and what the code asks, in mm.

Separately, a beam's bars should end inside the bars of the column at each support, not merely at the design cover inside the support's far face. Decisions saved before this should keep their old bar ends.

Today RowKeepsClearSpacing walks the standing bars of a row and returns false at the first pair of neighbouring places whose clear gap falls below LeastClearSpacing, less a small tolerance. That yes/no answer is all TightPlaces gets, so it can only count. The check then pushes a single LayerTooTight note with that count. Columns work the same way through TightColumnFaces: it computes both the clear gap and the needed gap, then throws them away after the comparison.

To name places I need the figures, not just the verdict. I will add RowClearShortfall, which does the same walk but keeps the pair that falls furthest short: the one with the most negative clear minus needed. It returns nothing when every pair keeps its spacing. RowKeepsClearSpacing then becomes simply "no shortfall", so the two can never disagree. I prefer this to making RowKeepsClearSpacing return a pair or gain an out-parameter, because existing callers that only want the verdict stay unchanged. I report the worst pair rather than the first because the first pair found is arbitrary. The worst one is what the engineer has to fix. The skip for bars at the same place and the 1e-9-per-cm tolerance stay exactly as they are.

TightPlaces gets an optional `named` vector of TightPlace entries, each holding span, third (1..3), face (1 bottom, 2 top), clear and needed in cm. Its default is nullptr so current callers keep compiling. One edge case: a place that counts only because a lap's pair is too tight has no row shortfall to quote, so it is counted but not named. The count and the named list can therefore differ, and the check must still report the count as LayerTooTight and then one PlaceTooTight note per named place, converting cm to mm. TightColumnFaces fills the same struct, with third 0 and the face index plus one, and pushes an entry at the point where it adds to its count.

The second need is about bar ends. MemberCovers grows a supportCages vector. Entry k − 1 says how far in from the faces of the column at support k the inner faces of that column's bars stand, and it is 0 where no column stands. SupportCagesOf works this out from every member meeting the support's joint that has a concrete design and is either a column design or upright. For each, it uses the largest bar the design allows, places that bar's centre by the cover and LeastConcreteOf, adds half that bar, and takes the larger of the columns above and below. Scaled must scale these values too. Otherwise a unit conversion would leave them in the wrong units, which is why I am replacing the aggregate return with an explicit loop.

Because the vector defaults to empty, the old ending is kept wherever it is empty. That covers columns and decisions saved before this rule existed. The geometry side, BeamBarGeometry with EndsByRows and BarEndInsetAt, has to agree: a beam ends by rows only when the covers and least concrete are known and it has one cage per support width. CoversOf still needs a look, to confirm it fills the cages for beams.

Tests should pin down that RowClearShortfall returns the worst pair, and that a pair exactly at the limit is not flagged. They should check that RowKeepsClearSpacing agrees with it, that places tight only for a lap are counted but not named, that the mm figures on PlaceTooTight notes are right, and that Scaled scales the cages.